The list window's three tabs do not behave alike. The playlist tab arrives in its own shape, while the event and figure lists arrive in another, and the Qt table model has a separate content path for each. The window also picks the edit, header-click and column-move action tab by tab. As a result, sorting by header click works only on the playlist, and the event and figure lists cannot show search hits. The wanted outcome is one shape for every tab, so all three tabs sort, edit and highlight the same way and adding a tab does not mean adding another branch.

Today ListTableModel has two setContent overloads. One takes a PlaylistTabView. It copies the hit flag but marks every column as not editable. The other takes a TabModel, where hit is always false. The Edit callback may be null, so flags and setData have to check edit_ before offering or sending an edit. In the window, makeTable chooses editEventCell, editFigureCell or nothing, depending on the tab. bindHeader connects sectionClicked only for the playlist, and on a move it picks dragColumn, moveEventColumn or moveFigureColumn. The cause is simply that the application composes two different view types.

My plan is a single tab model, with columns that carry label, key, width, sort and editability, and rows that carry number, cells, selected, shown and hit. Then one setContent is enough and the Edit callback becomes required. Editability comes only from the columns: a tab with no editable column never calls edit_. That is why the null checks can go, rather than keeping an optional callback. Header actions name their column by the tab and the column key, not a section index, so which column they act on does not depend on the layout. ListWindowView keeps a single shared pointer to the shown tab and compares it by pointer or by value, so the playlist's reuse is preserved. The unused rows() accessor goes. Tests should cover these points: hit reaches the rows for every tab, ItemIsEditable follows the column flags exactly, setData passes the row number and key, and a header click on any tab sends the right key.